The message box builds its own copy of the kit's text font, with the face, size and charset hard-coded in its font file. It also registers its two window classes by hand, and other controls do the same elsewhere with repeated boilerplate. If the kit's default font is ever changed, the message box would drift away from it.

The message box should write in the kit's one default font, and window-class registration should work the same way everywhere.

Right now the MessageBoxWindow constructor gets its font from CreateMessageBoxFont. That function builds 宋体, regular, 12 pixels, GB2312 from constants local to the message box font file. The GDI+ fallback in GdiplusFontFor uses those same local constants. Separately, font_setting already has a default setting and its own CreateFontA path, so the kit has two independent definitions of the same font. I'll make CreateDefaultFont in font_setting the single source. It will be built through CreateFontW on a face converted from GBK, so the face name does not depend on the system code page. CreateSettingFont then falls back to CreateDefaultFont on an empty or malformed setting instead of re-parsing the default string. The message box takes CreateDefaultFont, and GdiplusFontFor uses kDefaultFontFace and kDefaultFontPixels converted with WideFromGbk. The header comment has to stop claiming the box owns its font.

Registration has the same shape. RegisterBoxClass here, RegisterMessageTextClass, SkinnedControl and the runtime component each fill a WNDCLASSEX. Three of them set the arrow cursor; the component class sets none. They mix A and W calls. I'll route all of them through runtime::RegisterWindowClass, taking a class name and a procedure. RegisterMessageTextClass then no longer needs an HINSTANCE, so its declaration changes and the call here passes nothing. Registering an already registered class must stay harmless, because every box registers again. I still need to check how the helper picks the module, its cursor, and whether it takes narrow or wide names, since callers pass both kinds. Tests should pin that the box's font matches the default face and size, and that opening two boxes in a row still works.